When a set-aside is killed after the log files move but before the file does, the next set-aside joins the file to those log files even if the file has been written in the meantime. If the file was written and closed, it has no log again, so it still joins them. The stale frames would then overlay the newer pages. The file should rejoin its parted log files only while it is unchanged.

Today the recovery looks for the newest "shift-<why>-...db" name that has log files but no file. It moves the file there whenever the file has no log of its own. That check covers a write whose log was kept. It misses a file that was written and closed, whose new rows sit in the main file with no log left. Nothing inside a log ties it to its file, so I have to record that tie myself.

Before moving the log files, I'll write a note "<dated name>-from" holding a SHA-256 of the file's bytes, flushed like the moves. On the next set-aside, the parted name counts only if the note matches the file's current digest. Otherwise the file takes a new name and the parted logs stay. I'll remove the note once the file is with its logs. The test should cover three cases: an untouched file, a file written with its log kept, and a file written and closed. Only the first should join.